Printing is going to fill the job ticket itself, with header comments and values that describe the host application. The system-info layer can report the host's bundle identifier today, but it has no way to report the host's short version string or the name of its process. Both are needed for that output, and tests and the ticket preview need to be able to set them to fixed values.

The settings struct in this file keeps overridable host facts. It holds the user name, the full name and the bundle identifier, which defaults to "org.quill.cli" and has a setter. I am adding two more facts beside it. The short version is a plain string that stays empty unless a caller sets it, because a CLI has no bundle plist to read it from. The process name is optional. When it is unset, I fall back to glibc's program_invocation_short_name, which is already the last path component, so I don't need argv or basename. That global comes from errno.h, so I include it. I return "" if the global is null.

The setter for the process name takes an optional so that a test can clear an override and get the real name back. The header comments have to describe both defaults exactly. The header-comment output that will use these values is a separate piece of work. Tests should check that the version default is empty, that an override round-trips and a reset to nullopt restores the invocation name, and that the fallback has no directory part.